The main view and its pages reach the main window through a single routing path: every button or link on the home page or the wardrobe page emits a numeric command id, which the view forwards to one big handler on the window. The wardrobe page and the wardrobe tab only learn about the open wardrobe when the lifecycle code pushes it in or pulls it out through attach and detach calls. The window title is refreshed every time the event loop idles. This coupling is fragile and hard to follow. Instead, the pages should use the window's own commands directly. The tab, the page, the photo viewer and the title should follow the open wardrobe's opening and closing on their own.

Today MainView takes its parent and a plain vector of recent paths. It builds a WardrobePage with no knowledge of anything around it, and relays commandRequested from both HomePage and WardrobePage into its own commandRequested signal. MainWindow then routes that signal to executeCommand. Opening a wardrobe goes through attachWardrobe, which calls setWardrobe on the page, returns false if the page refuses, and otherwise renames the wardrobe tab. detachWardrobe hides the tab, empties the page and restores kWardrobeTabText. So the view is told about the wardrobe rather than watching for it, and every page command passes through two relays before anything happens.

I want the open wardrobe to live in a session object that the window owns and that announces when a wardrobe is opened, is about to close and has closed. The recent list becomes its own object too. MainView then takes the window, the recent list and the session. It connects the opened signal to a handler that names the tab after the wardrobe, and the closed signal to one that restores kWardrobeTabText. Both handlers call tabsChanged on the header. The about-to-close signal goes to hideWardrobeTab first, so that no pane is on screen while the page lets go of the wardrobe. That ordering is the edge case I care about. WardrobePage receives the session and the window's actions, so its command bar can show the real commands instead of emitting ids. The home page still names commands by id, so I connect its commandRequested to a lambda that triggers the matching window command. I give that connection the window as context, so it dies with the window.

I could have kept the commandRequested relay and added session listening beside it. But then the window would still need executeCommand as a giant switch, and the keys installed separately from the buttons would drift apart. Building the window's actions once and letting every surface trigger them removes that duplication. Because WardrobePage reads window->actions() in the view's constructor, the window must make its actions before it constructs MainView. The window side also swaps the idle-time title refresh for session signals, and closes the photo viewer on about-to-close.

The old false return from attachWardrobe, for when the page already shows another wardrobe, disappears from the view. I still need to check that the session or the lifecycle refuses a second open. The lifecycle probably needs rewriting to open and close through the session rather than calling attach and detach. The removed MainView signal and methods need their header entries dropped. The constructor comment should now explain what window, recentWardrobes and session each mean.

A test should pin down these behaviours:
- Opening a wardrobe in the session names the wardrobe tab after it.
- Closing hides the tab, leaves Home selected and restores kWardrobeTabText, with the hide happening before closed fires.
- A home page button triggers the window's matching action.
- The viewer is closed when the wardrobe goes.